Each query against a zone's POSIX-TZ footer rule (offset, daylight flag, next or previous change) recomputes the rule's change instants from scratch for every year it touches. Zone lookups and change searches through the footer are therefore slow. The rule should be prepared once so that these queries are cheap, and the answers must not change.

At present, daylight_at, next_change and previous_change are free functions taking a PosixTz. Each one calls year_changes for every year it looks at, and ChangeStream does the same while it walks up to 400 years. But a year's changes depend only on the weekday of its 1 January and on whether it is a leap year. That gives 14 kinds of year. I can work out the changes once per kind, as offsets in seconds from 1 January, in a FooterRule built from the PosixTz. The years 2000 to 2027 cover every kind. A lookup then costs one day number and one table read.

I can also record, per kind, whether the 16-day "simple" condition holds, so daylight_at can take its shortcut without recomputing. Zone has to store a FooterRule and call its member offset_at. The test should build a FooterRule for each random rule and check that changes(year) matches year_changes for both start and end, including years far outside 2000–2027. It should also check the daylight, next and previous queries against the brute-force references.